The variables-chart sources and their tests are laid out by hand and do not match the formatting the rest of the project uses. Namespace braces sit on the opening line, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and long declarations are wrapped by hand. Running the formatter over these files would therefore produce a large unrelated reformat inside some later functional change. The files should be brought to the project's house style now, in one pass that changes no behaviour, so that future diffs show only real changes.

At present the test file for the variables chart opens both of its anonymous namespaces with the brace on the same line. Its braced lists are written tightly: the titles list, the luminance weights, the series-index loop, the expected QStringList values, the IndividualPoint initialiser and the label list all have no space after the opening brace or before the closing one. The table of reset cases is hand-aligned, one row per line, with continuation rows indented under the first brace. The sibling source and header files have the same habits, plus trailing comments on the series-index constants padded into a column, and a ResetVariablesChart declaration split across two lines.

None of this is wrong as code. The problem is consistency. The project probably has a formatter configuration: opening braces of namespaces on their own line, spaces inside braced initialiser lists, a single space before trailing comments, and a column limit wide enough that the ResetVariablesChart declaration fits on one line. These files were written without it. Until they are reformatted, anyone who runs the formatter while editing them gets a noisy diff in which the real edit is hard to see.

I will run the formatter over the whole file rather than fix spacing by hand in selected spots. A hand pass would miss cases and would probably disagree with the tool on details such as how the reset-cases table is packed. The formatter fills lines with as many rows as fit, so two of those rows end up sharing a line, and I accept its output instead of keeping the hand-aligned rows. I will do the same for the implementation file, the header and the other test file that holds the reference constants table, so that the whole area is consistent at once. Leaving one file in the old style would only move the noisy diff to a later change.

The main risk is a reformat that quietly changes meaning, so I will check what the tool touches. Adding spaces inside a braced list does not change what QStringList, IndividualPoint or the range-for over series indices construct. The rewrapped cases table keeps the same six entries in the same order, and every field stays in its row. String literals such as the expected header captions, including the double space in "Prod Param  Chart Page: 1 of 1", must come through byte for byte, and I will check that they do. The numeric reference table in the other test only gains spaces and line breaks, and no digits may move. Comments must keep their wording even when their alignment changes.

Nothing else needs code changes. This is layout only: no identifiers, signatures, constants or values change. The one-line ResetVariablesChart declaration in the header still has to match the definition in the implementation file, and since both are reformatted together that stays true. The build should still need to be checked after the pass.

No new test is called for. The existing tests are the check: template series titles and axes, the contrast of each data series against white, page captions, reset titles for each chart type, data-point routing, and point-list labels that read back as written. All of them should pass unchanged, since the expected values are the same literals. It may also be worth running the formatter a second time and confirming it makes no further changes, so that later edits stay clean.